When the server's listener allows port sharing, each event loop of the server opens its own SO_REUSEPORT listener on the port. The kernel then hashes every new connection to one loop's queue, whatever that loop is doing. A connection that lands behind a loop whose thread is busy or preempted waits there, even while other loops sit idle, and this makes up the slow tail of request latency. The server should hand each new connection to whichever loop is free to take it. Each connection must still stay on one thread from accept to close.

Today `accept_loop` asks the bound acceptor for its `ReusePort` option and derives `port_sharing` from it. The first `IoLoop` takes the listener's descriptor over with `acceptor.release`. Every further loop goes through `listen_on_loop`. With port sharing, that function opens, binds and listens a fresh acceptor of the loop's own with reuse_address and `ReusePort`. Without port sharing, or if that path fails, it assigns an `F_DUPFD_CLOEXEC` copy of the shared descriptor. So on a listener bound the way `try_bind` binds it, which sets SO_REUSEPORT, every loop ends up with a separate accept queue.

That separation is the cause of the tail. The kernel spreads connections over the reuseport group by hash, not by readiness. A loop stuck in a long handler continuation, or whose thread is descheduled, keeps collecting connections in its queue. Those connections wait while other loops have nothing to do. If every loop waits on copies of one descriptor, all of them share one queue. Whichever loop wakes first accepts, and a busy loop simply doesn't accept. I keep one io_context per thread, with no strand and no cross-thread handoff, because a connection still lives on the loop that accepted it. The other option would be to keep per-loop queues and rebalance connections between loops afterwards. That would bring back cross-thread work, which this design avoids, so I won't do it.

The change is therefore to drop the per-loop bind path entirely. `listen_on_loop` loses its `port_sharing` parameter and always duplicates `shared_fd`. `accept_loop` stops querying `ReusePort`. The listener itself keeps SO_REUSEPORT, and `try_bind` keeps its plain-bind-first check. That check still matters so that another process's listener makes the bind fail. I'll shorten `try_bind`'s comment, because its reason "a queue of its own per loop" no longer holds. I'll also reword the `IoLoop` comment and the header's description of `accept_loop` and of the loops. The header also says that connections beyond a loop's share "wait in its listen backlog". With one queue that has to read "the listen backlog".

On edge cases: the `TCP_DEFER_ACCEPT` setting applies to the listening socket, so the copies probably inherit it. I should confirm the deferred accept still holds for the loops after the first. If `fcntl` fails, the loop count shrinks as before through the `break`, and `share` is computed from the loops actually created. With one shared queue, each loop's cap of its share of `max_open_connections` still holds. A loop at its cap just stops accepting, and the other loops take the connections instead. Also, a thundering-herd wakeup on the shared descriptor only costs spurious wakeups. A loop that loses the race should see a would-block and re-arm. It's worth a look that the acceptor handles that quietly.

In the tests, `ServesConnectionsWithinTheLimit` keeps its cases with and without `port_sharing`. Their comments should now read as a plain listener versus one bound as the node binds it, since both run through copies of one descriptor. `ClientsStillSendingDoNotStarveALiveRequest` with three loops should describe loops sharing the listener. The key property to pin down is that a live request gets served by a free loop while another loop is held up, and that the connection limits still hold across loops.